Printing an award sheet reads the current award through the list's shared record buffer. Anything else that touches that buffer can change which award gets printed. Printing should use the award actually selected in the list. If that award can't be read, the user should see the usual "record not read" message.

PrintAwardSheet currently calls list.ReadCurrentRecord(), which loads the current row into the award file's global buffer. It then takes DiplomRecord() as a view onto that buffer. So the sheet HTML is built from shared state that other code may also use. The rest of the award code is moving away from that buffer toward an Awards() object: the row builder, delete and entry code now go through it. ReadCurrentRecord itself is going away, so this caller has to change either way.

I'll take the reference from list.CurrentAwardRef(). If it isn't positive, or Awards().ReadAward(ref, r) fails, I'll show kMsgRecordNotRead through User() and return an empty string. That matches what DeleteCurrentAward now does, and it needs the userio include. After that, r is a local AwardRecord passed to AwardSheetHtmlWithTexts. That function probably needs to accept an AwardRecord, and I still need to check that. A test should cover two things. First, a bad or missing reference gives the message and an empty result. Second, the printed sheet matches the selected award even when the file buffer holds a different one.